Today a kept previous build is looked for in only one place: a shared `.devbench-previous` folder next to the installation folder. Rollback, `status`, the update pages and the update steps all depend on finding it there. That rules out keeping the previous build in the application's own data folder, which is next to the config file. Such a place is needed when keeping it beside the installation is not wanted or possible. We want a per-installation place under the data folder, and every consumer should find a kept build in either location. A build kept there for one install path must never be found for another.

At present `KeptBuildRoot` returns the install folder's parent joined with `.devbench-previous`, and that is the only location. `FindKeptBuild` takes just the install folder. It walks that one directory, skips entries that are not directories or whose names start with a dot (those are kept builds still being made), and returns the first folder whose record reads. `FindConfiguredKeptBuild` takes only the install path string, so nothing in this lookup knows where the application's data lives.

I'll replace the single root with a pair of roots. The first, `beside`, is the existing `.devbench-previous` location. The second, `own`, is a folder under the data folder, which I take to be the config file's parent. Because `own` is not shared by installation location, it has to be named by the installation itself. I'll name it by an MD5 hex digest of `platform::PathKey(installFolder)`, truncated to 16 characters. Hashing the raw path would treat different spellings of the same folder as different installations, and `PathKey` probably normalises that. Using the path itself as a folder name would bring separators and length problems. `FindKeptBuild` gets the data folder and checks `own` before `beside`, with the same dot-name and record checks in each. `FindConfiguredKeptBuild` takes the `CConfigStore`. It still returns nothing for an empty install path, and it derives the data folder from `ConfigFile().parent_path()`.

Every caller has to move to the store-based call. That covers the rollback and status commands, `UpdatePages::KeptBuildOnDisk`, `TakeKeptBuild`, the benchmark program and the tests. The copy step also needs updating: its journal and incoming folders currently hang off `KeptBuildRoot(installFolder)` and will instead take whichever kept root is in use. An interrupted copy should look for its journal under both roots. `DropKeepingCopy`, `PlaceKeepingOld` and `RemoveKeepingOld` need the store or context so they can know the roots. The `beside` root is still shared by everything in the same parent folder, so the per-installation guarantee only holds for `own`.

Tests should pin down three things. First, an ordinary import still keeps the replaced build at `install/.devbench-previous/<version>` and finds it through the store. Second, a build placed under the data folder's per-install folder is found, and it is preferred over one beside the installation. Third, a build kept in `own` for one install path is not found for a different install path that shares the same data folder. Dot-prefixed folders should still be ignored in both roots.